The J1 and J2 condition tabs (tabs 1 and 2) can only be filled from J1/J2 flags that callers work out themselves. When a round's schedule is loaded, these tabs should target the matches whose home team plays in J1 or J2 in that match's year. Division membership changes between seasons, so the year matters.

Today clsXJoken1 exposes only SetJ1J2Flags, which takes two ready-made 13-element arrays. Any caller loading a round has to work out for itself which home team belongs to which division, and it may not use the match date. A team like 甲府 can be J2 one year and J1 the next. I'll add SetScheduleRecord, which takes the ScheduleRecord and the clsTotoData reference. It asks GetShortToJ1J2String for each match's home team with match.GameDate.Year(), builds both flag arrays, and hands them to SetJ1J2Flags. That way the existing update and TaishoChange path is reused. Matches with an empty Home are skipped and stay false. Exceptions go through m_err.ReportException, as elsewhere in the class. The header only needs forward declarations, and the includes go in the source file.

The test should use a J1J2.dat with per-year lists. The same team in two years must land in J1 for one match and J2 for another. A team that is not listed must be in neither tab. With tab 1 shown, TaishoChange should fire exactly once.